The engine only knows about chat models. The model list for the "image_generation" group offers nothing, and there is no way to tell whether a picture request names a valid model. Pictures should be produced either by an upstream images service or by a built-in offline painter. Both options should be listed. Slow picture work must never tie up request workers.

Today `modelOptions` fills its list only for the chat group, adding upstream chat models when `aiRelayOn()` holds, plus the offline writer. Its reported policy also always follows `aiRelayOn()`. `knownModel` checks only `aiUpstreamModels`, and `relayed` decides the route for chat requests alone. For pictures I'm adding an else branch that lists `aiImageUpstreamModels` when `aiImageRelayOn()` is true, then always the offline painter. For "image_generation" the policy follows the image relay setting instead. I'm keeping `knownImageModel` and `imageRelayed` separate from the chat checks rather than overloading `knownModel`, because the image settings switch on and off independently. As with chat, an empty code counts as known, and the painter code is always accepted.

Painting or fetching a picture can be slow, so I'm giving it its own `WorkerPool` named "pictures" with 2 threads and 64 in the third slot, likely the queue bound. Reusing `saves_` would stall answer storage. `stop()` must shut this pool down too. The callers that dispatch picture jobs still need a look. Tests should pin down the model list and policy with the image relay on and off, and should check that an upstream image code is rejected while the image relay is off.